When rewriting a hard-linked index fails and the old content cannot be put back either, the copy of the old content is kept and the next start restores it. That works when the copy sits beside the index. It is not exercised when another program's file already holds that name and the copy goes to the temporary folder instead. On Windows the restore at the next start also leaves the used copy behind, because it is still open when removal is attempted. The copy should be restored from either place and then removed, and the other program's file must be left alone.

Today `Discard` tries `platform::RemoveRegularFile(copy_path)` while `copy` is still open. Only after that, whatever the outcome, does it reset the handle. If removal fails and the copy is not yet spent, it marks it spent through the open handle. On POSIX, removing an open file is fine. Windows removes no open file, though, so there the removal fails every time. The copy then only gets marked spent and stays on disk. When the copy was made in the temporary folder, that means a stray file there after every successful undo, which is the situation I want the test to catch.

The fix is to close the copy first, then remove it. If removal still fails and the copy is not spent, I reopen it with `platform::OpenBackupFile(copy_path, target)` to mark it spent. Reopening needs the target, so `Discard` gains a `target` parameter, and its three callers in `UndoFrom` (torn, spent, and after a successful live restore) pass it through. I considered keeping the handle and using a delete-on-close open mode instead. Closing and reopening is simpler and keeps the marking logic in one place, so I prefer it. If the reopen fails, nothing is marked. That is the same footing as a copy we could neither remove nor touch.

The existing test `ARestoreThatFailedInTheRewriteIsRetriedAtTheNextStart` covers only the copy beside the index. I'll turn it into a loop over both placements, with a `SCOPED_TRACE` naming each. For the temporary-folder case I first write "arc/index.rdb.undo" with foreign content, so the rewrite has to put its copy elsewhere. After the failed write I assert that the temporary folder holds exactly one entry in that case and none in the other.

The stderr check can no longer be an exact string. The copy is named the way the system gives the folder it lives in, so the full path of the temporary folder may not match what the fixture builds. I check the leading "The old content of … is kept in \"" part exactly. For the end of the message I check the copy's bare name, either the temp entry or "index.rdb.undo", followed by the closing quote and the usual write-failure text with `strerror(EIO)`. I assert the message is at least that long before taking the suffix. The refused-swap test elsewhere gets the same treatment, and the wide-path test expects the path in the system code page instead.

After `UndoInterruptedRewrite` the test should pin down four things. The undone message is printed. "linked.rdb" has the old content again. The temporary folder is empty, which is the Windows removal fix. The index folder holds just "index.rdb", plus "index.rdb.undo" in the temporary-folder case, so the foreign file keeps its name and is not mistaken for our copy. The second iteration reuses the folder left by the first, which holds only "index.rdb", so rewriting the linked index first keeps each pass independent.